In DefineFunction2 functions, a name lookup of `this`, `arguments` or `super` always finds the live value, even when the function's flags preload that value into a register or suppress it. The reference player does not do this. Setting both the preload and suppress flags for `this` or `super` also still fills the register. Scripts built by compilers that set these flags can therefore see the wrong values. Name lookup and register preloading should both follow the reference player for every combination of preload and suppress flags.

Today `CallScript` preloads registers in order for each flag that is set, as long as a register index is still free. It never checks the suppress flags. `GetVariable` then answers `this` with `a.self` in every case, and answers `arguments` and `super` whenever `a.isFunction` is true. Nothing about the function's flags reaches the activation, so the lookup has no way to act differently. My fix is to record the header flags on the activation (`functionFlags`) and check them in `GetVariable`. When either the preload or the suppress flag is set for `this`, the name `this` resolves to `a.originClip` and no longer to the caller's object. When either flag is set for `arguments` or `super`, the built-in answer is skipped and the lookup falls through to the normal scope search, which probably yields undefined.

The register side matters too. When a flag is both preloaded and suppressed, the preload for `this` and `super` still uses up its register slot but leaves it undefined. I keep the slot used up rather than skipping it, so the registers that follow keep their positions. `arguments` is the exception: preloading it wins over suppressing it. I extend the existing preload lambda with an optional suppress mask and do not write separate code paths. Frame-level activations probably leave `functionFlags` at zero, which I still need to confirm. The test calls a method with flags of none, preload, suppress, and both. For each case it checks `this === o`, `arguments` by name, and registers 1 and 2, which pins down both the register positions and the name lookup.